Several statements in the USB device code and the dynamic library path lookup are wrapped onto continuation lines even though they would fit on one line at the project's line-length limit. Please reflow them so the formatting is consistent and formatter checks stay clean. Behaviour must not change.

In ControlIn, the libusb_control_transfer call breaks its argument list after value and puts index on the continuation line. The rest of the layout assumes a wider column limit than that break point, so index fits on the first line, and the continuation should start at reply. Bulk shows the same pattern: libusb_bulk_transfer sits on its own line after the assignment even though the whole statement fits. DynamicLibrary::Path has a null-check condition split before map->l_name. These breaks look like they came from a narrower formatter setting. Reflowing them by hand to match the current limit is simpler than changing the configuration, and it keeps the diffs of later edits small.

This is whitespace only. The argument order, the result-to-Outcome mapping and the return of reply[0] stay exactly as they are. No new test is needed. A build plus a clean formatter check pins it down, and I should run the formatter across the project to catch any other stale wraps.